Several system tests drop to the unprivileged "nobody" account, and each one does it its own way. Each looks the account up separately and walks a directory tree to change its owner. They disagree on small points: which group is used, and whether a failed ownership change matters. The install test ignores such failures entirely and always reports success. The plain file-writing helpers also sit among the picture generators. I want one shared, consistent way for tests to act as the unprivileged user and write fixture files. A broken hand-over should then fail the test instead of passing silently.

Today `giveHomeToNobody` calls `getpwnam("nobody")` and returns false only when the account is missing. It then runs a `QDirIterator` over the home and over the parent of the config home, covering hidden and system entries. Every entry and the root get `lchown` to nobody's passwd uid and gid, and every result is cast to void, so the function returns true even if nothing changed hands. `installAsNobody` does its own lookup to get the uid and gid for the child process modifier. The saver-with-daemon test has a separate `chownTree` that does stop on error, and it takes the group from `nogroup`. The headless sway helper has yet another tree walk and builds a `setpriv` prefix with `--regid=nogroup`. Three copies with different groups and different error handling is the real problem.

My plan is a single helper object for the unprivileged user. It answers whether the account is known, gives its uid and gid, can hand over a tree, and can wrap a command to run as that user. I am not just fixing the void casts locally, because the copies would keep drifting. Here `giveHomeToNobody` becomes the conjunction of two hand-overs, home first and then the config directory's parent. A failure in either, or an unknown user, now makes it return false, assuming the helper checks each `lchown` the way `chownTree` did. The uid and gid in `installAsNobody` come from the helper. That probably means the group is now `nogroup` rather than nobody's passwd group, which I need to confirm in the helper. The `setgroups`/`setgid`/`setuid` sequence stays as it is.

In the same move the plain file writers leave `TestPictures` for a file-helper module. `refusedOnItsOwn` then calls `TestFiles::WriteFile`, and the other callers have to follow. `QDirIterator` is no longer needed here. Whether `pwd.h` and `grp.h` includes are still needed in this file needs a look.

A test of the helper should pin down several things. The hand-over must reach hidden entries and the root itself, and it must not follow symlinks. It must report false on the first failing entry. The known-user check must be false when either the user or the group is missing.